The command-line tests run the built tessary-cli in two different ways. The merge and batch tests share a runner header kept beside the CLI tests. The convert tests carry a private copy with its own struct and a `status` field instead of `exitCode`. The two copies can drift apart: the private one does not quote the program path and cannot run from another folder. I want one runner, kept with the other shared test support code and named clearly as a CLI result, used by every CLI test. This makes a fix in one place reach all of them.

Today the merge test includes `cli/cli_runner.h` and pulls in `testing::Outcome` and `testing::runCli`. That helper builds a shell command from `TESSARY_CLI_PATH`, wraps the path in single quotes, and appends `2>&1`. It can prefix a `cd` into a working folder, and it collects stdout and stderr into one `output` string beside an `exitCode`. The batch test uses the same header. The convert test ignores it. It defines its own `CliRun` with `status` and `output`, plus its own `runCli`. That version does not quote the program path, takes no working folder, and reads through a fixed 256-byte buffer.

Two runners for the same program is the real problem. Whatever one learns, such as quoting a path with spaces or running from another folder, the other does not. The convert tests also read a differently named field, so the copies cannot be swapped. The header's place under `cli/` also makes it look private to one group of tests, when it is general support code.

I am moving the header into the `support/` folder as `support/cli_run.h`, next to `codec_image_util.h`, and renaming `Outcome` to `CliOutcome`. `Outcome` is too vague for a type that every test can now see in `tessary::testing`. `CliOutcome` says what it holds. The function keeps the name `runCli` and its signature, with the arguments string plus an optional working folder. Existing calls, including the merge test's call with `folder.file("")` as the working folder, need no other change. I considered keeping the old header and having the convert test include it. That would leave a shared helper in a CLI-specific folder and keep the generic type name, so moving it is cleaner.

In the merge test I swap the include, drop the `using testing::Outcome` line, and spell the type `testing::CliOutcome` at each declaration. A `using` for the new name would work just as well, and the batch test takes that route. With the longer type name, a few declarations (`wide`, `unsaved`) no longer fit on one line, so the `runCli` call moves to a continuation line. The batch test needs the same include swap and renamed type on its `batch` helper and its locals. The convert test deletes its `CliRun` struct and its `runCli`, adds `using testing::runCli`, and changes each `.status` check to `.exitCode`. Its `std::array` and `sys/wait.h` includes may then be unused and are worth a look.

One edge case needs a check. The convert tests pass unquoted paths built from their temporary folder, and the shared runner now quotes only the program path. So their argument handling is unchanged. The old private runner mapped a non-normal exit to -1 through `WIFEXITED`/`WEXITSTATUS`. I still need to confirm that the rest of the shared `runCli` does the same after `pclose`. The convert test's `EXPECT_NE(..., 0)` checks would otherwise read a different value. The shared version also returns early with the default `exitCode` of -1 if `popen` fails, which matches the old `pipe ? ... : -1` intent.

No new test is needed. This is a refactor of test plumbing, and the existing tests prove it. Merge, batch and convert should all build against the single header and pass with the same expectations as before: exit codes 0, 1 and 2, the exact `info` output, the "Failed the file save!" and "Unable to load this image file" messages, and the empty output when stdout is not a terminal.